Files written by GDAL's ogr2ogr are not always read today. GDAL writes a MIF/MID text field as long as its value, so a long comment makes a MID row that exceeds our small fixed line buffer. The reader then fails, even though the file is valid. Rows of any length up to a sane bound, far beyond a few hundred characters, should be read. A line past that bound should be refused with a clear message that gives its line number.

The MIF reader splits MID rows in splitRow into a stack array of kLineBufferSize bytes. MifReader also keeps nameOfField, a table sized kLineBufferSize + 1 that maps field numbers back to known columns. Both tie row handling to the old small line size, around 300 characters judging by the existing tests. Once lines may be as long as the new bound (1 MB, going by the expected messages), neither fixed array can stay. In splitRow I'll size the value buffer from the row length as a std::string. I'll drop the nameOfField table and have columnOfField scan columnOf over the ColumnCount known columns. That is a short loop, and it needs no array whose size depends on the line length, so assignColumn goes away as well.

The other format tests already expect lines beyond kMaxLineLength to be rejected with "Zeile von mehr als 1 MB … (Zeile n)" and lines up to it to be read, so this test covers the interop side. I'll write a GeoJSON point whose Comment field is 400 characters, which is past the old limit, and convert it with ogr2ogr to MIF. I'll assert that the MID file really holds the whole comment, so GDAL did not truncate it. Then I'll read it as waypoints and check for one record, with NameOfPoint upper-cased to "KIRCHE" and Altitude 321. If ogr2ogr is missing, the test skips.